When the app starts up, it registers only the surface operations for plain SDL surfaces. Tiled and compressed surfaces get no blit or copy operations, so drawing to or from them fails. Startup should register those kinds as well, and shutdown should remove them again so nothing stays behind after the app exits.

Right now WinApp::RegisterSurfaceKinds calls only Qel::SDLSurface::RegisterSurfaceOps, and UnregisterSurfaceKinds calls only the matching unregister. The tiled (MultiSurface) and compressed (CompressedSurface) kinds have their own RegisterSurfaceOps and UnregisterSurfaceOps. Nothing in the app lifecycle calls them, so FindBlitOp and FindCopyOp return null for any pair that involves those types. I could leave it to each user of those surfaces to register them. But the app already owns this hook for the SDL kind, and handling them in the same place keeps startup and shutdown symmetric. I add the two register calls after the SDL one, the two unregister calls after the SDL teardown, and include both headers.

A test should start the app and check that every op exists. That means the SDL-to-SDL blit, plus a copy from each new kind to the generic DrawingSurface and a blit in both directions between them. After Shutdown, every one of those lookups should be null again. This catches a missed unregister that would leak across tests.